The extractor test table runs texdump on a single BM file but leaves that job on the default settings, while the FME and DELT jobs opt into an extra check. Texdump's makefile handling is being reworked, so the plain BM case should get the same coverage.

In extractor_jobs, each Job entry takes a name, the runner, arguments, expected outputs and the makefile to compare. Two optional booleans follow. The "texdump FME" and "texdump DELT" entries pass false, true. "texdump BM" stops after "a.txt", so it takes whatever the defaults are. That trailing true probably turns on an extra check of the run, perhaps of the written picture or of how faults are handled. Texdump now hands the makefile's existence check, refusal and final commit-or-delete to a shared MakefileWriter through open and finish. The simplest single-picture case, one BM with a palette, is exactly where I want that path exercised as closely as the FME and DELT ones.

I am not adding a new job, because the BM case already exists with the right inputs and outputs. I copy the FME/DELT pattern, false then true, and leave the earlier flag as they have it. I leave "texdump multiple BM" alone. Its PCX outputs may need a separate look before I opt it in. The test should pin down that the BM run still produces a.txt and a.bmp, and that it passes whatever the enabled check demands.